Audio stages and helpers each set aside a fixed 4096-sample work buffer as soon as they are built. Scanning the module or loading several instances therefore costs memory before anything plays. Buffers should instead come from the kernel when it is prepared, sized to the host's real largest block. A stage used before preparation must stay well-behaved.

Today the curve sequencer stage's depthBuffer is a WorkBuffer built with ProcessBlock::maxBlockSize, so it holds ones from construction. render clamps count to the range 0 to ProcessBlock::maxBlockSize and trusts that depthBuffer is at least that long. Once the buffer is default-constructed and only sized when a kernel prepares, neither of those holds. A stage built inside a kernel has a buffer of size zero until prepare runs. Its contents are also not ones, because the fill at construction happened before the buffer had any storage.

So in prepare, after the base prepare has probably given the buffer its storage, I refill it with 1.0f over its full depthBuffer.size. In render I clamp count to the smaller of depthBuffer.size and maxBlockSize. An unprepared stage then renders zero samples instead of reading past the end. I want to confirm that the base prepare really does attach the buffer. The TriggerDetector and LinearRamp changes follow the same pattern. The kernel test should pin two things: an unprepared kernel stays silent, and a prepared kernel writes only its own block at every size.